When a modal window opens, whether a file dialog, a critical message, an OK/Cancel box or any other modal window, it takes the focus without the text box being edited receiving a LostFocus. The entry the user was typing therefore stays uncommitted while the program asks the user something, and the code that runs during or after the dialog can see stale values. Every way of opening a modal window should first commit the pending entry in the focused text box of each open window, just as moving the focus would. This must hold for the real platform and the scripted test platform alike.

Right now the platform interface has four pure virtual functions for modal windows: show_file_dialog, critical_message, ok_cancel_message and show_modal. qt_platform and scripted_platform override each of them directly. Nothing commits the pending text box entry before a modal opens. A window that opens takes the focus without a LostFocus, so an entry that has been typed but not committed stays uncommitted while the user is being asked something. I could add the commit to each override. That means doing the same thing eight times, and any later implementation could forget it.

My plan is to make the four public functions non-virtual in the base class. Each one calls a private static commit_before_modal() and then a private pure virtual hook: run_file_dialog, run_critical_message, run_ok_cancel_message or run_modal. Both platforms rename their overrides to these hooks and move them under private. The bodies stay as they are, so the scripted platform still records what is shown, and callers keep the same names. show_modeless is left alone, because the other windows stay usable and the focus rule should not force a commit there. commit_before_modal is static because the pending entries belong to the open windows, not to the platform object. Its definition still needs writing, probably by walking the open windows' focused text boxes.

There is one edge case. Committing can itself raise a modal, for example a validation message from the commit handler. That nested modal must not commit again, so commit_before_modal needs a reentrancy guard, and the header comment should say so. The tests should cover four things: text typed into a text box and then followed by each of the four modal calls gets committed first; the scripted platform still records the shown item; a modal raised during the commit does not recurse; and show_modeless commits nothing.